Changes to the calibration registry leave no trace in the audit history. When a device is registered, a certificate is added, a run is linked to an instrument or thermocouple, or a run's link is replaced, nothing records who changed what, from which value to which. A verdict reached on corrected readings also does not say which certificates it relied on. Auditors need every registry change kept as a history row under the device, and every link kept in the run's own chain. A history check must still pass afterwards.

At present the registry writes its tables directly. addCertificate inserts the device row unless it already exists, checks whether the certificate number is already known, and inserts the certificate inside a transaction. None of that goes through the archive's history, so a.history("instrument:SN-1") has nothing to show. Linking a run to a device is also outside the run's chain. I want the registry to write rows the same way the archive does for fields and verdicts, and to do it in the same transaction as the change. Device history should be keyed by a stable string, kind name plus colon plus id, which I will expose as registryKey.

Each row needs a what, an old value, a new value and a reason. A device row stores its attributes as compact JSON with sorted keys and an explicit null for an unset maxTemp. A certificate row stores its number, dates and points text. Links are recorded as linked_instrument or linked_thermocouple under the run's sha, and relinking from TC-12 to TC-13 shows both the old and the new id. A refused duplicate certificate must write no row, so TC-12 keeps only its device row and its first certificate. setVerdict gains an optional reason that holds the judged-on text, such as the text zq::judgedOnText returns from the correction. That reason must also travel when the run is pushed.

The test in certificatesLinksAndCorrections will check the exact rows for the instrument, that the thermocouple has two rows with the device row first, and the run's chain after its first row in order. It ends by checking that checkHistory reports nothing, which shows the new rows keep the chain intact.